The scene tab helpers (the tab panel, layer list, viewport edits and preview) each take their own copies of raw pointers to the panel, status and screen from the shared tab services. The preview also takes a screen argument that may be null. They should all use the shared services directly. That gives one source of these objects and removes the null-screen handling.

Right now SceneTabPanel's constructor takes services.panel() once and stores it as a raw Zelkoran::Panel pointer, m_panel. build, ticked and tick then go through that pointer. SceneLayerList does the same. SceneViewportEdits also keeps a GlobalStatus pointer, and ScenePreview::draw is passed a Screen pointer and checks it for null at every use. Each helper keeps its own copy of state that TabServices already owns. I would rather hold a const TabServices reference and call panel(), status() and screen() when needed than add more cached pointers. That keeps one owner, and draw no longer needs a screen argument or its null checks.

A reference member means TabServices has to outlive every helper. I will check that where they are constructed. Callers of ScenePreview::draw have to drop the screen argument. editValue still takes a Panel pointer, so I will pass &m_services.panel(). Tests should confirm that ticked and tick still read and write the same check boxes, that a missing widget is still handled, and that draw restores the previous clip rect.